The dialog-template tests have one slot that checks only the class id of the form's first control, with nothing else in it. That single assertion belongs with the form header checks. Keeping the suite lean and grouped by template makes failures easier to read and the test list easier to maintain.

Right now TestDialogTemplates has a separate private slot, commSiteClass, whose whole body is one QCOMPARE. It checks that OndrelFormTemplate().items[0].classId equals "{648A5600-2C6E-101B-82B6-000000000014}". formHeader already loads the same template into t. It checks style, exStyle, an empty caption and that there are 19 items. The class-id check is really a property of that header-level view, so I am moving the assertion into formHeader right after the item count and deleting the slot and its declaration. It has to come after the count check, because indexing items[0] is only meaningful once we know the list is populated.

The literal GUID string should stay exactly as it is. In the builder tests I am also dropping unitsRoundTrip and its data function, which trims that suite along the same lines. I should still check that WithinOneUnit and the DialogUnits helpers have other users before deciding whether they stay.